Each page's tests (timestamp, time difference, UUID, ID number) check their controls' kind, ID and text, and their laid-out rectangles, with their own hand-written structs and loops. These have drifted apart: the field order differs, some skip missing text, and each decides differently when a rectangle belongs to a drop-down list. I want these checks to work the same way on every page and to be written once, so a new page's test only lists its expected controls and positions. No test should lose coverage.

In the timestamp test, ControlsInCreationOrder declares a local Expected struct (child, kind, text, id) and loops over it. Inside a SCOPED_TRACE of the child, it compares control_kind and GetDlgCtrlID, and it compares text only when the text pointer is non-null. LayoutAtTheCappedAndANarrowWidth has its own Place struct. Its loop passes a drop-down flag to expect_placed, worked out from control_kind, because a drop-down keeps its face height. The time-difference test does the same with no flag. The UUID and ID-number tests put id before text and set the flag by naming the list controls. The four copies differ only by accident.

I will move this into the shared page_test helpers. There will be ExpectedControl, with fields in the order child, kind, text, id, and expect_controls, which takes the host or harness. There will also be ExpectedPlace and expect_layout. Each helper will set a trace per entry, as the loops do now. For the drop-down case, I will have expect_layout decide from the control's kind, as the timestamp test does. Naming the list controls, as the UUID test does, cannot be shared across pages. Deciding by kind keeps the UUID lists and every other Dropdown covered. The text check must still skip a null text, which the timestamp loop relies on. An empty string, as the result areas use, must still be compared. Whether any timestamp entry actually passes null still needs a look.

The UUID and ID-number tables need their text and id columns swapped to the new order. They can then drop their LogicalRect using-declaration. The helpers take the harness type each test already holds, so they probably need a common interface for looking up a child by index. The child-count assert, the read-only checks and the narrow-width expect_placed calls stay as they are. The tests themselves are the check: every page should still pass, with the same kinds, ids, texts and rectangles asserted.